Every XML tree object carries a 16-byte tag in front of it so delete knows which arena, if any, holds it. That is more memory than the tree needs, and arena allocations are padded to 16 bytes. I want the per-object overhead cut to what the tree's types actually need for alignment, and the build should fail if that ever stops being enough.

Right now each tree object is preceded by a kTagSize of 16 bytes, even though the tag itself is only one TXMLArena pointer. The 16 exists to keep the object as aligned as the heap would keep it. The arena matches it with a kAlignment of 16. But TXMLDoc, TXMLNode, TXMLTextNode, TXMLCommentNode, TXMLAttribute, TXMLAttributeList and TXMLNodeList probably hold nothing aligned beyond pointers. So on a 64-bit build, 8 of those 16 bytes are wasted on every node, attribute and list.

I'll size the tag as sizeof(TXMLArena*) and change the arena's kAlignment to alignof(void*). I'll also update the Allocate comment so it promises pointer alignment instead of 16 bytes. To keep this from breaking silently, I'll add a static_assert that checks each tree class's alignof against the tag size. If someone later adds an overaligned member, the build fails instead of producing misaligned objects.

Tests should check two things. The object address should still be aligned for its type, and the tag should still read back correctly for both arena-built and heap-built objects. For heap objects, the tag is null. Those tests should run under the address sanitizer.